The count of chunks along a dimension is worked out in two places in the HDF5 variable reader. One is the estimate of a variable's chunk count. The other is the number of chunks per row used to size each read. Each spells out the ceiling division by hand. They should share one definition so they cannot drift apart, and a fix to one then reaches both.

The chunk count along a dimension is a ceiling division: the full chunks, plus one more if a partial chunk remains. Today it is written twice as size / chunk plus one when there is a remainder. The first copy multiplies chunkCount in the sizing walk, converted to double. The second multiplies chunksPerRow for the dimensions after d, which then sets rowsPerRead through kChunksPerRead. Both copies happen to be correct now. Still, if one is edited and the other is not, the data estimate and the read plan would disagree about how many chunks a variable has.

I'll add one constexpr helper on hsize_t near the Storage struct, where both users can reach it. I'm keeping the remainder form rather than (size + chunk - 1) / chunk, because the latter can overflow for sizes near the top of hsize_t. A chunk of zero would still divide by zero. The helper leaves that to the callers' existing checks, which I should look at. A test should pin sizes that are exact multiples, sizes with a remainder, and a size smaller than its chunk, which should give one chunk. Zero size should give zero chunks.